The end-to-end fuzz run of making a book into a real folder only ever sees a perfect disk and a perfect encoder, so it demands that every page is written. It never checks what happens when the disk fills up or encoding fails part-way. In that case we still want only whole pages under their final names, with no staged, empty or stray files or folders. We also want a report whose written and failed counts match what is really on disk, and whose first failure names the first missing page. Users depend on that report to know which pages they got.

Today the fuzz target builds settings from the input, picks a job count and passes `{jobs, nullptr}` to `MakeBook`, so the run writes straight to the local disk. Afterwards it requires `pagesWritten == pages` and `pagesFailed == 0`. It also compares the set of paths under the session folder with `ExpectedPaths`, which is the book folder plus every page file and its parent. Along the way it checks that no regular file is empty. That is a good check for the happy path, but it cannot say anything about partial runs, and partial runs are where half-written or misnamed files are most likely.

I want the fuzzer to choose a fault as well. There are three cases: none, a disk that reports full after `faultAfter * 1000` bytes, or an encoder that gives up after `faultAfter` encodes, with `faultAfter` in 0 to 30. I would wrap `folio::LocalFileSystem()` in a test file system that exposes `bytesBeforeFull` and `encodesBeforeFailure`, and hand it to `MakeBook` instead of `nullptr`. I still need to check that this helper exists in the test support code with those fields, and whether encode failures really go through the file-system object. The two new integers are taken before the remaining bytes become the text, so existing corpus entries will decode differently. That is acceptable for a fuzz corpus.

Exact set equality no longer fits, because which pages survive depends on where the fault hits. The natural tweak would be to compute the expected set from the report, but that trusts the thing under test. So I turn the check around. I map each page's normalised final path to its page number and collect the allowed folders, which are the book folder and every page's parent. Then I walk the disk. Any directory must be one of those folders, and any file must be a known page file with a non-zero size. From that walk I get the set of pages actually on disk. A staged temporary, a misplaced file or an empty one fails straight away, and the report is then checked against what the disk shows.

The invariants afterwards are these. `pagesMade` still equals the page count from `BuildBookText` and `FullPageCount`. `pagesWritten` equals the number of pages found on disk, and `pagesFailed` is the rest. With no fault, `pagesFailed` must be zero. When anything failed, `firstFailure` must be set and its page must be the lowest page number missing on disk. That last rule assumes the writer reports failures in page order even with several jobs. If the pipeline records the first failure by time instead, this check will catch it, and I'd want to look at how `firstFailure` is chosen before deciding which side is wrong.

On edge cases: `faultAfter` of 0 means the disk is full from the first byte or the first encode fails. Then no page may be on disk, though the book folder and maybe some sub-folders can remain. The folder rule allows any folder a page would need, so leftover sub-folders of failed pages are fine, but an empty file is not. A very large budget may never trigger, and then the run must look just like the fault-free case. The end callback must still fire exactly once whatever fails, and the book folder is removed afterwards as before.

The header comment should describe the new promise: the run refuses, or it writes whole pages under final names plus an exact report. The `<map>` include is needed for the page-file lookup.